In the tutorial dungeon, the centred notices (BAG FULL, the gold watcher line, the circle's countdown or refusal banner, the green notice line and the "A: FEED THE CIRCLE" prompt) can be drawn over the lesson checklist down the left side. Today they only shift to make room when a loot or circle panel is open, and then they treat everything as full-width rows. Each notice should keep a small gap from the checklist's lines, the open panel and the other notices, whether or not a panel is open, so that no HUD text is covered.

Right now `notice_rows` returns the default rows unless a loot panel or the circle offering panel is open. When one is open, it runs two fixed stacks. BAG FULL, the gold line and the circle banner stack upward from the panel's top. The green line and the feed prompt stack downward from its bottom. Each strip is only a height, and a running `limit` is lowered or raised past it, with a 4-pixel gap. The lesson checklist that `draw_lesson_checklist` draws at x 8, from y 120 down to the "R2: LESSON NOTES" line at 236, is never considered. A long centred notice or a refusal banner can land on it, and that happens even with no panel open.

The root of this is that the layout has no horizontal extent and knows nothing about the checklist. I'll change it to work on real rectangles. The panel still counts as a full-width band from `panel->top` to `panel->bottom`, because it sits across the middle. Each checklist line becomes its own box. Each notice becomes its actual box. For the circle banner that is the fitted text width plus 8 on each side, 22 high. For a notice line it is the fitted width centred in `NOTICE_LINE_SPAN`. BAG FULL gets 144 wide by 21. The feed prompt is 234 wide plus one pixel for its shadow. A strip moves only if a taken box, grown by the gap on every side, overlaps it. It keeps its direction, up for the upper three and down for the lower two, so it cannot bounce back into something it has already passed. Once a strip is placed, its box joins the taken list. If a pass leaves the screen, the strip keeps its own row, the same rule as before. The old stacking by `limit` can't express "only the checklist is in the way on the left", so I'm replacing it rather than bolting the checklist onto it.

To keep the geometry in one place, I'll pull the checklist's lines out into `lesson_checklist_lines`, which returns text, y, colour and whether it has a shadow. `draw_lesson_checklist` and the layout both read from it, and `checklist_line_box` adds the shadow's pixel. I'll do the same with the circle banner: its text and colours, and its box, move into helpers that both `draw_circle_texts` and `notice_rows` use. The drawn banner should come out the same as before, with the fill at the old `xb - 8` and the text span at the old `xb` with the same width. BAG FULL and the feed prompt take their left edges from the same constants the layout uses.

Some edge cases. With no panel and no checklist, the taken list is empty, and `notice_rows` returns the defaults just as it does today. Notices that aren't shown are skipped and take no room. The taken array has space for the panel, every checklist line and five notices, so it cannot overflow. One detail in `clear_row`: the screen-bounds check runs after each full pass over the taken boxes, not after each single move. A strip is only judged off-screen at the end of a pass, and then it falls back to its own row.

Other parts need work too. The test's strip cases have to allow "no panel", set up the lesson tracker, and add a chest loot panel with a known rectangle. The run with every notice also gets the HUD's top strips: the name and health bar, an ally's TEAM panel, the portal countdown and a shutdown banner with the longest count. Other code probably has to keep the shutdown banner and the top strips within bounds. That is being reworked elsewhere to wrap, and I still need to check how it fits with these notices.

The tests should pin down a few things. With the checklist tracked, every notice's drawn rectangle stays inside the screen and at least the gap away from every checklist line, from the open panel's rows, and from every other notice. That should hold with no panel, with the circle panel and with chest loot. The circle banner's drawn fill should match the box the layout used for it.